The `kifu eval` command accepts `--ply` twice and silently keeps the last value. `kifu moves` rejects that with a usage error, because which value was meant cannot be known. The two commands take the same FILE [--ply N] arguments, `moves` also takes `--seed`, and yet each parses them its own way, so their rules drift apart. Both should reject a repeated option with exit status 2 and a message, and should keep doing so as the commands change. `eval` must still reject `--seed`.

Today `RunMovesCommand` has its own loop over the arguments. It accepts one path and `--ply` and `--seed` with a number. It rejects a missing or unparsable number, a second path, anything else starting with '-', and an option given twice. `RunEvalCommand` has a near copy without `--seed` and without the "given twice" check. So `eval a.kif --ply 1 --ply 2` runs at ply 2 instead of failing. The copies diverged because nothing ties them together.

Adding the missing check to `eval`'s loop would fix the symptom but leave two parsers to drift again. Instead I'll move the loop into the shared command helpers next to `ParseCommandNumber` and `EnginePositionAtPly`. It becomes `ParseEngineCommandArgs`, filling an `EngineCommandArgs` struct (path, ply, seed and their have-flags). An `allowSeed` flag lets `moves` accept `--seed` while `eval` treats it as an unexpected argument, as before. The helper returns an empty string on success or the bare problem text. Each command then prefixes its own name ("moves: " or "eval: ") and passes the result to `UsageError`, so the existing messages keep their form. The "give one record file" check for a missing path moves into the helper too. The header needs `<vector>` for the argument type. In `moves`, `ply` stays a local copy, because it is overwritten with `at.ply` after the lookup. `eval` can pass `options.ply` directly.

Edge cases to keep: `--ply` as the last argument, a negative or non-numeric value, a second path, and a repeated `--seed` on `moves`. The usage-error test should add `eval a.kif --ply 1 --ply 2` and `eval a.kif --seed 1`, both expecting exit status 2. This pins down the new rule and confirms that `--seed` stays off `eval`.